The derived-table jobs (observation_period, condition_era, drug_era, dose_era) report success even when the work did not happen. The "Added N records" count is just the number of ids handed out, so rows the target refused still count as added. A person whose processing hit a database error is logged and then forgotten. Running a job a second time adds a second copy of the table. Each run should start from an empty table. It should report the rows actually stored and the rows refused, and it should fail when any row was refused or any person's work was lost.

Today each task ends by taking nextId minus one as the record count, logging "Added {} records", closing the table log with that number, and returning !anyAbandoned(). EraInsertResponse counts failed rows and logs every one, but nothing reads that count. insertRowSucceeded does nothing. When a worker's processPerson catches a soci_error, it logs and carries on, and no trace of the loss survives. So a target that rejects every row still yields an inflated count and a successful job. Each rejected row also produces an error line, which floods the log.

I'll have the response count stored rows next to failed ones. PersonWorker gets a failure counter, bumped through a protected workFailed() from each catch block. It also gets a virtual insertResponse() that returns null by default; the era and observation-period workers override it to expose their response. A single DerivedJob::report() runs after finishWork. It sums stored and failed rows, plus lost and abandoned persons, over all workers. It logs at info when nothing went wrong and at error otherwise, closes the table log with the stored count, and returns whether everything succeeded. This replaces the four copies of the closing lines. I'm keeping the null default because a worker that writes through its own statements has no response to read. For such a worker, report() probably shows a stored count of zero, and that needs a look. Row-level error logging gets capped at a small number, since the report now gives the total.

To make a rerun rebuild the table instead of doubling it, emptyTable() borrows a pooled session and runs DELETE FROM on the quoted table name. It logs how many rows it removed. If no session is available, it returns false and logs the reason. Each task calls it right after setUpPool, which is where the pool exists.

Tests should cover several cases. Running a task twice leaves the row count unchanged. A target that refuses rows makes run() return false, and the report shows the refused count. A soci error on one person raises the failure count and fails the job. The logged and closed count equals the stored rows, not nextId.